Several test files each carry their own small helpers for looking at rendered pictures: counting pixels of a colour, checking whether anything is drawn, and measuring how far two images differ. The copies vary in detail, for example grey level versus per-channel difference. The test suite should share one set of picture helpers so checks behave the same everywhere and are not maintained in several places.

In this scenario test, a file-local `pixelsOf` takes a QColor and compares `pixelColor` per pixel. It is used to check that yellow letters reach Picture1. Other tests define `hasInk`, an `inkIn` lambda, and two different `meanDifference` functions, one on grey levels and one per colour channel. There is already a shared header of screen-picture helpers holding `meanChannelDifference`. I'll add `pixelsOf(const QImage&, QRgb)` and a `hasInk` built on it to that header, include the header here, and drop the local copy.

The shared version takes a QRgb and compares with `pixel()`, so the call here must pass `Yellow.rgb()`. That comparison includes alpha. The picture is probably opaque, but the threshold of more than 20 should still be confirmed to pass. I'm choosing one exact-match counter over keeping QColor overloads so there is one definition. The other tests switch too: `inkIn` becomes `pixelsOf(...copy(box)) > 0`, and the grey-level `meanDifference` in the preview test becomes `meanChannelDifference`. Its thresholds of 8 and 20 need rechecking, because per-channel means are not the same as grey-level means.